Planning an install reports its outcome in a clumsy and leaky way. Callers pass in a "supported" flag and an empty optional plan, then have to read both back. If planning stops on a bad entry, a half-built plan is still left behind. The fuzz harness for planning has to track all of this and even checks for the partial plan. I want planning to return either a complete plan or nothing: no plan when there is no usable host, and no plan at all when it fails. The harness and the other callers should follow the moved profile engine header and check the stricter contract.

Today the harness sets `supported` to true and hands it to `BuildInstallPlan` by reference, along with `plan`. If the host root is empty or its install root is not absolute, it expects `supported` to come back false with no plan and no failure. Otherwise it expects `supported` set and a plan present even when an `Error` was thrown. That is why the last check accepts `plan->size() < entries` on failure: planning stops at the first entry it cannot map, and the entries built so far stay in the out-parameter. A caller that forgets to look at `failed` can act on a truncated plan, and the `supported` flag says nothing the empty optional doesn't already say.

I'm having `BuildInstallPlan` return the optional and dropping the flag. The no-host case still gives no plan and no failure. A throw means nothing is assigned, so the plan is never partial. The harness can then check that `failed` and `plan.has_value()` disagree, return early on failure, and require an exact size match with `config.ReadSection(key)` when planning succeeds. The linter's caller makes the same switch, assigning the result inside its try block. The header also moves from `platform/portable/profile_engine.h` to `platform/profile_engine.h`, so the include changes here and in the other callers.

While I'm here, the hand-rolled little-endian decode in `Units` goes to the shared UTF-16LE helper that the other fuzzers and host detection now use. The old loop built `raw.size() / 2` units and dropped a trailing odd byte. The helper probably does the same, but I still need to confirm that, or the fuzz inputs shift meaning. The per-entry checks stay as they are: each source starts with `packageDir`, each destination starts with the install root, and neither contains a parent part. What the fuzzer should now pin down is that a thrown `Error` always has a non-empty message and never comes with a plan. A plan, when there is one, should hold exactly one entry per section entry.